The main menu drives the unit-cell transformation and the contents/files steps by writing a letter into option_letter and reading it back afterwards. This couples unrelated steps through shared state. Callers should instead say directly which step they want and learn how it ended.

Today run_cell_transformation takes its mode from s.laue.option_letter: Z recomputes the cell, H reduces it, U opens the transformation menu. On return, cell_change_step checks whether the letter is 'I' to decide that the current cell is valid. run_contents_or_files branches on option_letter between C and F. So the main menu sets option_letter before each call just to pass an argument, and the niggli code writes 'I', 'E' or 'H' back into it to report the outcome. That overloads a field which also holds the proposed lattice option. I will change the header to declare run_cell_transformation(Session&, CellChange) returning CellChangeEnd, using the types from the niggli menu header it now includes. I will also split contents and files into run_contents and run_solution_files.

The letter-driven niggli(Session&) probably stays for any remaining callers. The H branch in main_menu now ignores the return value, which matches its current behaviour. In cell_change_step, anything other than kValid clears the lattice class. A test should check that every mode, and each menu exit (E, H, I), returns the right end without touching option_letter.